The 3D view of the table shows every piece in wood colour, so it cannot show where the safety check's load actually goes. To see how close a member is to failing, a user has to read the Safety window's table. I want an option in the 3D window that colours each loaded member by its share of its limit, with a legend, using the same check the Safety window makes. Legs and frames should show grey, and members past their limit red. Hovering a piece should give its share. The option starts off, and turning it off brings back the plain wood view exactly.

Today the 3D window renders the model in wood, with edges. The renderer already supports marked pieces in red and a lighter highlighted piece. The renderer work going in alongside this lets a render carry one colour per piece, shaded with the same light the wood gets on that face. Pieces beyond that colour list keep the wood, and marked pieces stay red. That gives the window what it needs to paint a share map without a second lighting path.

The need is that the Safety window's stress results stay abstract until they are tied to the geometry. I'll add a checkbox to the 3D window and a legend that appears only while the checkbox is checked. When checked, the window fills the per-piece colour list. The colours come from a share-per-piece computation over the model and the Safety window's current `check`, passed through a share-to-colour mapping. Both live in a small safety module so the window and the test use the same mapping. I take the check from the Safety window's result rather than re-running one in the 3D window. That way the two windows cannot disagree, and a change to the person's mass in the safety settings repaints the 3D view through the same update. This probably means the 3D window has to listen for the safety result changing, not just for design changes.

On edge cases, members the check doesn't load, such as the legs, get an exactly neutral grey, so all channels are equal after shading. A share above the limit must read as red. With the built-in table passing, nothing should be red. The hover label, which already names the piece, should add its share as "% of its limit" only while the colouring is on. Turning the colouring off must clear the colour list entirely. Any leftover colour or label text would break the promise that the wood returns pixel for pixel.

The test opens the 3D view and checks that the checkbox starts unchecked with the legend hidden, and keeps a copy of the wood render. With the checkbox on, it checks that the legend shows and the render contains no red. It then checks that a Leg pixel is grey. The Seat pixel's colour is shaded, so exact equality would be fragile. Instead I'll compare the channel order against the expected share colour, g versus b and r versus g, which lighting preserves. Hovering the seat should produce the share text. Next the test sets the safety person mass to 400 kg and calls `SettingsChanged`, after which more than 200 pixels should turn red. Finally it unchecks, moves the hover to the corner, and requires the render's rgba to equal the saved wood and the label to lose the share text.